In the match path of the decode loop, looking up the next literal symbol always waits for a bit-buffer refill to finish. That puts the refill on the critical path of every match. The lookup should start without that wait when possible, for faster decoding, with identical output.

After validating a match (the kInvalid check and distance against pos), the loop currently calls in.RefillFast() and only then lit.First(in) to get the next symbol's first-table entry. After that comes CopyMatch, whose branches mispredict. Fetching the lookup before the copy already keeps a misprediction from delaying it. But the lookup still depends on the refill's result, so the refill latency sits in front of it every time. Usually, though, the bits left in the buffer already cover the first-table index.

So I do the lookup first, record whether in.Count() was at least kLiteralPrimaryBits, then refill. If the bits weren't enough, which is rare and marked [[unlikely]], I redo lit.First(in) after the refill. The early result only matters when the early read had enough bits, and the refill must still happen before the copy so later decoding has its full buffer. I still need to check that First reading with fewer than kLiteralPrimaryBits buffered is harmless garbage rather than a fault. A test should decode streams where matches end with the buffer nearly drained and compare the output exactly against the previous behaviour.